Bar series and line/area series each carry their own copy of the stacking logic: summing the series below a point, and finding how far a stacked series reaches. The copies are nearly identical and can drift apart. I want one shared stacking behaviour, with tests that pin down which series join a stack and how far each stacked series extends.

Today `TCustomBarSeries::PointOrigin` and `TCustomSeries::PointOrigin` each walk the chart's series. They skip inactive series and those of another class or with too few points, and bars also skip another `stackGroup_`. Each sums only the values on the same side of zero as the point, stopping at `this` unless `sumAll` is set. The max/min extents repeat the same loop of origin plus value. One difference is that bars accept a neighbour at `value >= 0` while lines use `value > 0`. Since a zero adds nothing to the sum, I think merging the two does not change results. I'll move the walk and the extreme search into shared helpers. Each caller passes a predicate that says which other series belong to the stack, so the bar group check stays local to bars. While I'm in these setters I'll fold the repeated compare-assign-return pattern into one helper.

The tests should pin the edges. For bars, an inactive series between stacked ones, a series in a different stack group, and the expected below, whole and top values for each. For lines, mixed positive and negative points, so that each side stacks on its own and min/max reach the ends of the stack.